The Archive window offers no way to change the archive settings: whether downloads are added, and which file is used. Users want to reach those settings from the window itself. After the archive file is switched, the open window should list the new archive, not the old one.

Right now the TfrmArchive constructor builds the command row with Remove and then a stretch. Nothing in the window leads to the settings. The window's model is also given the keeper's archive once, and that is all. If the settings move the archive to another file, the model keeps the old archive, and that file is being closed. I plan a btnSettings button after the stretch that emits a settingsRequested signal. The window should not open the settings dialog itself. It has no settings store and no default path, while ArchiveCommands is given both through its deps and also serves the menu item. So the window only asks, and ArchiveCommands does the work.

For the switch, I connect to ArchiveKeeper::switched. The handler calls m_model.setArchive with the keeper's current archive and then reloads. The wiring is meant to run before the old archive is closed, so the model never keeps the closed one. That ordering depends on how ArchiveKeeper emits switched, and I still need to check it. A test should click btnSettings, choose a move, and then confirm the window lists the moved archive's rows after the next download.